Two swap tests repeat the same step word for word. One step replaces the open books either by restoring a backup or by creating a new fiscal year from 1 April 2025. Both copies must be kept in step by hand, and each test file pulls in the new-year header just for this. I want that step written once, where all swap tests can share it.

Today the test in SwapTest about a leftover journal SQLite would not play, and the JournalNameTest test about anything at the journal's name, each carry an inline if/else. When restore is set they expect Mdl_ImportExport::ImportFile(backup) to return 0 and report LastFailure. Otherwise they call Mdl_NewFiscalYear::CreateNewYear with 1 April 2025, the name "x" and all three take-over flags. They expect Outcome::Created and report LastFaultReason. Both test files include interchange/Mdl_NewFiscalYear.h only for this.

Both files already include DatabaseSwapFixture.h, so I'll put a static ReplaceBooks(restore, backup) helper in that fixture and move the include there. It has to keep using EXPECT rather than ASSERT, so the checks that follow still run and the behaviour stays as it is. Each test then calls the helper and drops the header. Other tests in the fixture's family may hold the same block and should probably get the same treatment. That still needs a look.